The skin-template fuzz harness no longer matches the library API: skin resolution now takes a folder for unpacked archives, and the default game page template takes a variant flag. Update the harness so it builds again and exercises both default-template variants.

Today, when the first input byte is odd, the harness writes a skin archive and calls ResolveSkin with just the name and archive path. It then loads "rom.htm" with DefaultGamePageTemplate() as the fallback, plus "list.htm" with the letter-list default. The library signatures have probably moved on: ResolveSkin wants a third argument naming a temporary folder for extraction, and DefaultGamePageTemplate takes a boolean selecting a variant. So the harness likely fails to compile, or at least never reaches the second template.

For the temp folder I reuse the trick already used for htmlFolder. I write a "temp/.keep" file through fuzz::WriteInput, take its parent path and append "/", so the folder exists inside the fuzz sandbox. For the flag I use bit 1 of data[0]. Bit 0 already picks the archive branch, so bit 1 varies independently and both template variants get covered. The existing remove_all of skin.folder cleans up. Whether anything extracted into the temp folder also needs removing still needs a look.